When a document window is closed while its print-selection dialog or print preview is still showing, that dialog stays open and keeps referring to a document that no longer exists. Closing a window should also close any print selection or preview made for it.

TForm1::WindowDestroyed currently clears activeWindow_ if it points at the dying window and returns early while ending_ is set. Otherwise it removes the window's menu entry and starts timer4_. It does nothing about the two hosts. Print and Print Preview can now put a TPrsel panel in formY_, and the preview puts a TPreview panel in formX_. Each panel holds the window's items. The closing callbacks guard with a QPointer to the window, but a panel that stays visible still paints from the freed items.

In WindowDestroyed I qobject_cast each host's Panel() to the matching type. If its Document() is &window.GetItems(), I hide that host. Matching on the document instead of hiding both hosts unconditionally leaves a dialog that belongs to another window alone. The check goes after the ending_ return, because at shutdown everything closes anyway. TPreview, TPrsel and HostWindow need to be included.

A test should close a window with its preview open and check that formX_ is hidden. It should then close some other window and check that the first window's selection dialog stays visible.